The game-file fuzzer only feeds raw bytes to the loader. Random bytes are almost always refused, so the checks on accepted files rarely run, and nothing shows that files the program itself writes can be read back. I want the fuzzer to prove the opposite direction as well. Saved seed games in the corpus folders must load. A real game played from the start or from a set-up position, saved and reloaded, must come back exactly where it was left. The same file with the other side to move must be refused cleanly.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls load_game_file. A refusal must leave exactly one non-empty error box and an unchanged session_state, and the function then returns early. An acceptance must leave no errors and a size equal to kGameFileBytes, and then check_accepted_record and use_record run. That covers arbitrary bytes well. But an accepted file needs a full legal game, and a mutator will hardly ever produce one. So the accepted path mostly goes untested, and save_game_file is never checked against the reader at all.

I want every input to also drive a real game, not just the bytes-as-file test. I'll drop the early return and put the accept and refuse checks in two branches. Both then fall through to a second check built on the same bytes. The input becomes a stream of choices. Reading bytes directly would make near-identical inputs play the same game and would run dry on short inputs. Instead, a small chooser first hashes the whole input FNV-style. Each call then mixes that hash with a counter through a splitmix-like step and adds the next byte while bytes remain. Changing one byte changes the whole game, yet every byte still steers.

With that stream I reset to the start position and sometimes build a set-up position the way the panel would. A fill level decides how many squares get a piece of one of the four codes. A white man on squares 1 to 4 or a black man from 29 upward is cleared, since those are their crowning rows. Either side may be to move, and restart_record_from_board begins the record there. Then I play legal moves from generate_root_moves, up to a chosen length below 256. I stop early if record_full or there are no moves. Each move is recorded as the program does it: play_by_hand, flip the side, bump game_ply and game_length, set the last-move fields and capture_count, and store a snapshot. Finally I may step back to any ply from 0 to game_length. I derive side_to_move from the first side and the ply's parity, then restore that snapshot.

The round trip saves to a file in the fuzz folder. It checks that the bytes on disk equal game_file_image and that the load succeeds with no error boxes. It then checks that game_ply and side_to_move match, and that after finish_game_read_state the image is unchanged. For the refusal, I flip the byte at kSideOffset. If the game has at least one half-move, the first move then belongs to the wrong side, so the load must fail with one error and no state change. A game with no half-moves is skipped, because a bare set-up position with either side to move is legal.

The seed files are read in LLVMFuzzerInitialize, which now takes argc and argv. For each argument that is a directory and doesn't start with '-', I try every ".dam" entry after new_game. A refusal prints the path and fails. Any error boxes collected are drained at the end so the first input starts clean.

Alongside this, the text-import fuzzer should assert that game_file_fault is empty for the replayed record, so imported games also read back as files. What the tests pin down is this: a saved file is byte-identical to the image, the reload position matches, the turned file is refused without side effects, and every seed loads.